The model's seams (class model context, UI, text measurer, slate, controller, code services) are each installed and reset through their own setter, with a silent fallback to neutral defaults. Tests have to save and put back each one by hand. A missing service should fail loudly. Tests should be able to install fakes for a scope and have everything put back reliably.

Today this class slate test saves the result of GetClassModelContext() into a local reference, calls SetClassModelContext with its PhaseIconsOn context, and puts the old one back at the end. Other fixtures reset things by passing nullptr, which falls back to a default context. Those setters and the file-local defaults are going away. The seams become one ModelServices struct behind GetModelServices(), and a missing required service fails through RequireService. That means a nullptr "reset" would no longer give a neutral body. It would leave the slot empty.

I am using ScopedModelServices here rather than saving the struct myself. It snapshots every service when it is built and restores them all on Restore() or when it is destroyed. The test assigns seams->classModel = &context and calls seams.Restore() right after DetachDiagram. It restores explicitly, though the destructor would already uninstall the context before the local goes away, since seams is declared after context. The other test fixtures need the same conversion. The test should still finish with exit code 0 and draw phase pictures.